In the duplicates view, the size, on-disk and waste columns are not right-aligned like the other columns. That makes numbers hard to compare down a column. Amount columns should be right-aligned and every other column should keep its default alignment.

The duplicates model probably answers display and sort roles for its cells but returns nothing for Qt::TextAlignmentRole, so every column, numeric or not, takes the view's default alignment. The fix belongs in the model's data(): for Qt::TextAlignmentRole it should return a right-aligned value only when the column is DuplicatesModel::Size, OnDisk or Waste, and an invalid QVariant otherwise. Doing it in the model rather than in a delegate or header setting means any view over the model gets it, and the test can check it directly through cell().

Grouping rows (row -1 in the test helper) probably want the same treatment, and that still needs a look. The Copies column stays text-aligned because it holds phrases like "3 copies". The test loops over every column up to DuplicatesModel::ColumnCount on a child cell (0, 0). It asserts that the alignment role is valid exactly for the three amount columns. That pins down the right-alignment and also guards against leaking alignment into other columns.